Every rendered sample currently copies each voice's phases, age, gain and filter state from the packed slots back into its SynthVoice. Callers that render long runs and never look at those fields between samples still pay for the scattered stores. I want a way to render samples without that per-sample write-back, with output, voice endings and voice stealing identical to the normal path. The melodic FM path also switches series on whether any lane in a vector has a large modulation depth, so a voice's samples depend on its neighbours. That should stop.

Today each kernel's step ends in `finish`, which stores the new phases, age and gain into the slot rows and then calls `writeBack` to scatter them, along with the frequency and filter rows, into the `SynthVoice` array. `render` takes only the frame, the voices and the ended flag, so there is no way to skip that scatter. In the melodic kernel with modulation, the angle `m` is depth times `sn`. The kernel takes `cosSeries`/`sinSeries` (nine-term Taylor in x², valid to pi/2) if `any(depth > kSmallModulation)` across the vector, and the four-term short series otherwise.

That branch is a quiet correctness problem. Which series a lane gets depends on the other voices packed beside it, so the same voice can round differently depending on slot layout and which neighbours are sounding. I'd rather evaluate one fixed approximation for every lane. Keeping the long series unconditionally would work but costs two nine-term polynomials. I plan to halve the angle instead: with |m| within the existing pi/2 bound, |m/2| stays within pi/4. Over that range shorter Taylor series suffice, sine to x^11 and cosine to x^12. Then sin m = 2sc and cos m = 1 − 2s². This drops `poly4`, the term tables and `kSmallModulation`, and leaves no data-dependent branch. `poly9` stays for the turn series.

For the write-back, I'll thread a `fields` flag from `render` through each kernel into `finish`, and skip `writeBack` when it is false. The slot rows still advance every sample, since they are the real state. The `DrumKernel` typedef and the table-built drum kernels need the extra parameter. The `Kernels::render` pointer's comment should say that the fields lag their slots when `fields` is false. On the bank side, a deferred entry point renders with the flag off and records that the fields are behind. A write-fields step copies the slots into the voices, and it runs before anything reads them: `noteOn`, which picks a voice by age; the refresh that rebuilds slots from fields; and a normal non-deferred render that follows deferred ones.

The subtle spot is `settle`. For a voice past 0.1 seconds whose envelope is near `kEndNear`, it calls `exactEnvelope(v)`, which works from the voice struct. When write-back is deferred, `v.age` is stale, and the end test would decide from an old age. So I'll copy the slot's `age[l]` into `v.age` just before that call. Only age is copied into the voice here. Whether `exactEnvelope` reads any other field that could also lag still needs a look. Voices that end are marked inactive, and the bank writes fields before the refresh that drops them, so their final state isn't lost.

Edge cases include a note-on arriving mid-run of deferred samples, and a rebuild triggered by activity changes while the fields are behind. Both are covered by writing fields before they proceed. Alternating deferred and normal calls is also covered, because a `fields` render first flushes pending state. Inactive padding lanes are untouched either way, since `writeBack` is only skipped, never widened.

Tests should render the same note sequence, including voice stealing and voices decaying to their end, once through the normal path and once deferred. The sample streams, the ended flags and the chosen voices should match exactly. A second test should check FM output for a voice with small modulation depth against the same voice packed beside a large-depth neighbour, and show that its samples no longer change. A third should compare the half-angle sin and cos against the standard library across |m| up to pi/2 within a tight tolerance.